The bad-case tests check that images claiming huge dimensions are rejected with -4, but nothing checks a file that is simply enormous on disk. A JPEG file just over 1 GiB should get that same -4 rather than being read in full or failing in some other way.

The kBadCases table builds most of its oversize inputs through ImageBytes with an astronaut image that claims 10000 or 65535 square, or a PNG claiming 20000 x 5000. All of them expect -4. A file's raw size is never exercised. ImageBytes probably takes an in-memory buffer, so a real GiB would have to be allocated and written. Instead I write the valid Astronaut() JPEG to the temp folder and then extend it with std::filesystem::resize_file to (1 << 30) + 1 bytes. The file stays sparse and cheap on disk, and the header at the front is still a valid JPEG.

The size is one byte over 1 GiB, so it sits just past the limit rather than on it. Whether the code rejects sizes strictly above or at 1 GiB still needs a look. I pass the file through WithFaceCascade so a cascade is present and the case cannot fall through to -5 for a missing cascade. The test should pin -4 exactly. It should not accept the internal-error code or an allocation failure.